When a scene is drawn off screen into a buffer smaller than the buffer size the user set, points are still drawn at their fixed pixel size. They then look far too large compared with everything else. Point sizes should follow the buffer size so points look the same at any size.

The renderer class in this file holds the per-pass state the view sets before drawing: the filter and the filter time. It has nothing for points, so every point draw uses its size unscaled. The view's items pass also calls glPointSize(6) directly. Lines already get corrected through PassLineWidth, which scales by width relative to 2048. Points have no such step, so in a reduced off-screen buffer they cover a bigger share of the image than the user's chosen buffer size would give.

I'm giving the renderer a point scale, with a setter and a getter, stored next to filterTime_ and defaulting to 1. The setter turns a non-positive value into 1, so a bad ratio can't shrink points to nothing. I'm not reusing the 2048 rule. The view computes the ratio of the drawn width to its BufferSize(0) and passes it to each sequence renderer, and it returns 1 when drawing on screen or when either size is not positive. The renderer's own point-size calls still need checking, so that they actually multiply by PointScale(). Tests should cover the ratio computation, the on-screen case and the clamping of zero or negative values.